When the client exits after its core has died on its own, for example after being killed from outside, the system proxy stays pointing at the client's port with nothing listening there. This leaves the machine without working network access. Every exit path should clear a system proxy that still points at us. A proxy that points somewhere else must be left alone.

In this file, stopCoreAndExit asks ClashUtils::isClashRunning and calls stopClash only when a core is running, and stopClash is what clears the proxy. If the core has already died, nothing clears the proxy it set, so the machine keeps pointing at an empty port. The same pattern appears in the macOS terminate handler, and the road seam's exitApplication exits with no check at all. I'm pulling this logic into one shared helper rather than patching each caller. When no core is running, the helper asks getNetworkProxyStatus whether the proxy points at our HTTP port, here DrelvinApp::httpPort, and runs stopClash only if it does. Any error gets logged, and the exit still happens with the given code.

For tests, I want three cases pinned down. With no core and no proxy, only the listing and the -getsecurewebproxy query run. With a core killed from outside, that check is followed by the full clear sequence. With a foreign proxy, only the check runs and the proxy is left untouched. Using this helper here needs the main.h and exit_cleanup includes.